Running a batch update or batch download from the watchlist pane ties up the whole window until it ends. It shows no progress and offers no way to stop, and a long list can take a very long time. The pane should show its own progress with a cancel button. The window should stay drawn but ignore other input while the store is being written. Closing mid-run should still end cleanly. The pane's other list actions, such as range marks, signal marks, level export and the "投資情報" menu, should work from the pane too.

Today `updateList` calls `batchUpdateList` or `batchDownload` directly inside `runSeriesOperation` on the UI thread. The event loop waits the whole time: nothing repaints, nothing reports progress, and nothing can cancel. `BackgroundRun` and `startMarketRun` already handle worker runs with a progress bar and a cancel button, but only market-wide runs use them. Those always report through the window's own `progress_` and `cancelRun_`.

I plan to move the list batches onto that worker. First I split the UI parts of `batchUpdateList` and `batchDownload` into `prepareBatchUpdate` and `prepareBatchDownload`, so the prompts and the save still happen on this thread. `startMarketRun` gets a display choice, so a pane-started run reports to the watchlist pane's `BatchProgress` panel instead of the window bar. The panel's cancel feeds into `cancelMarketRun`, which disables both cancel buttons. The harder part is that these batches write through the workspace itself, while painting and `relayout` read the workspace's series and options. Greying out commands, as `kOffDuringMarketRun` does, is probably not enough here. So the window freezes: a still picture is laid over it, `keyPressEvent` returns early, and `resizeEvent` only resizes the picture until the run ends.

Ordering matters in a few places. `marketRunEnded` has to thaw before it re-enables commands and runs the done callback, because the worker has only let go of the workspace by then. `setMarketRunCommandsEnabled(true)` should call `paneActionsChanged` again, so the list buttons go back to what is wired rather than all on. `closeEvent` cancels, but if frozen it must wait, in a local event loop that excludes user input, for `finished` before `shutDown` saves through the workspace. `ListRange` and `ListSignals` join the commands that are off during a run. Constructor wiring moves to `wirePaneActions`, and the old `updateList` goes away. I also add `investmentMenu`, which shows its message and returns nothing when "url.lst" is missing.

Tests should check several things. A pane-display run updates the panel with "done / total" and leaves the window bar hidden. Cancelling disables both buttons. The frozen state clears once the run ends, and a resize during the run relays out afterwards. Closing mid-batch waits for the worker before saving. A refused prompt in the prepare step starts no run at all.